Operation options such as "base64" travel from the page to the core as a loosely typed name-to-bool map, and each operation looks keys up by string. A misspelled key or a forgotten default stays silent and only shows up as wrong behaviour. Each operation, starting with cmsEncrypt, should take options whose fields the compiler checks, with page defaults applied in one place.

Today cmsEncrypt takes a Flags map and uses a local helper, option(), to find "base64" and treat a missing key as false. verify has its own copy of that helper, with a fallback argument. It defaults "verifyCertificate" to true there, which hides that default inside the core. Digest and rawSign callers index the map or call find() with string keys. Any typo compiles and quietly reads as false or as the fallback. I want each operation to take its own struct, here EncryptOptions with a base64 member. The request-options layer then reads the page values and applies page defaults once. For verify, a field named skipCertificateVerify makes the core's zero value match the page's default of verifying.

The encrypt body barely changes. It decodes the base64 content into decoded when the flag is set and otherwise reads data where it lies. The local option() helper goes away. The header declaration, RequestOptions::encrypt, the plugin caller and the tests all have to move to the new type. A default-constructed options value must still mean plain data. A test should check that base64 input decrypts to "abc" and that invalid input still fails with QX_PC_BASE64_DECODE_FAILED.